In side-by-side compare mode, each pane stacks one grid per segment with a draggable splitter under each grid. The two panes need to stay row-aligned, but a splitter in one pane does not reliably resize the matching grid in the other, so the two sides drift apart. Dragging the splitter under a segment's grid in either pane should resize that segment's grid in both panes by the same amount and move the grids below it to match, so the two columns stay visually paired.

Grids are stacked per segment, each taking its own height, and the last one fills the rest of the pane. The main pane already has a splitter under each grid. The compare pane builds its own grids, reachable through `compareGrid()`, and probably has its own splitters too. I expect the compare splitters either only change their local widget or are not hooked up at all, so a drag there leaves the main pane unchanged. I still need to check how the main-pane splitter stores the new height.

I don't want one pane copying the other's widget geometry, because that tends to loop or lag a frame. Instead, a drag in either pane should update one shared per-segment height, and both columns should re-lay out from it. Both panes then have a single source of truth, and the direction of the drag stops mattering. The compare splitters need a stable object name ("compareSplitter") so they can be found. Some of them may exist but be hidden, for example under the last grid, which fills the pane. Whatever limits the main pane uses on drag height should apply to the compare side as well.

For the test I set up a compare source, two segments of equal size, bottom panel mode 3, and show the compare pane. At the start the first compare grid is 59 pixels tall. I drag the visible compare splitter down 30 pixels with a press, a move with the left button held, and a release. After that, both the compare grid and the main grid for the first segment should be 89 pixels tall, and the second segment's grid should sit at y 91 in both panes. The test covers the compare-to-main direction, which is the one that is missing.